Several test files each carry their own copy of the code that reads a run of sectors out of a disc image's .bin file, and the copies already differ: one ignores a failed or short read. Tests should read image bytes one way, from one shared place.

Here BinSound opens the .bin with an ifstream, sizes a buffer to (last - first + 1) sectors of kSectorBytes, seeks to first's offset, reads, and passes the buffer to fixtures::WithoutSilentFrames. It never checks the stream. A short read or a missing file therefore leaves zero bytes in the buffer, which WithoutSilentFrames would probably drop, so a broken image could pass as quiet sound. The BinSectors copies in the playback and play-control tests do the same read but return an empty vector when the stream fails. Fixing just this copy would keep two other copies alive.

I will put one sector-reading routine in the fixtures library next to DiscImageWriter, as fixtures::ReadBinSectors. It probably keeps the "empty on failure" rule, and all three files will call it. Each file then drops its local read code and its <fstream> include. This file still has kSectorBytes. The byte-for-byte comparisons in the existing tests are the real check that the shared routine reads the same range. It needs a look that a failed read comes back empty, not zero-padded.